The customer and supplier ledger should agree with the balance lists, the closings and the invoices. Today it does not always. The ledger's carried-forward figure (前月繰越額) and the extra row for the part of a slip not on its lines both take the slip's stored Total. The other lists count what the slip bills: its amount plus the tax it carries. When another program writes a slip whose Total differs from that sum, the ledger's running balance drifts away from the balance list's figure. The ledger should count each slip by what it bills, so its balance ends where the lists do.

The ledger gets its figures in two places. In GetMotocho, the head record's 前月繰越額 is the partner's Collect, plus a correlated SUM(Total) over the header table for slips dated before `from`, minus the receipts or payments before that date. In LedgerRowSteps, the slip part of the UNION adds one row of ItemType 9 after a slip's lines. That row carries `t - sum`, where t is COALESCE(H.Total, 0) and sum is the total of the line Amounts, and it appears only when t <> sum. The header documents that the ledger's balance always ends at the balance list's figure. Everything else already counts a slip by SqlSlipBilled(), and the Balance query is being moved off Total onto it as well. So any slip whose Total does not match amount plus tax breaks that promise twice: once in the opening figure and once in every residual row.

The obvious patch would be to keep Total and trust the programs to store it consistently. But slips written by another program are exactly the case at hand, and the closings and invoices have already settled on "what the slip bills". I'd rather reuse SqlSlipBilled, so the definition lives in one expression and can't drift between the lists. Here it has to be qualified with a table prefix, "H.", because LedgerRowSteps aliases the header as H. I need to check that SqlSlipBilled takes a prefix, or give it one, and that calling it with no argument still works for Balance.

In GetMotocho, the correlated subquery has no alias today and uses bare "Date" and code columns. Once the billed expression carries the H. prefix, the subquery needs the alias H, and its WHERE columns need qualifying too, so nothing resolves against P by accident. In LedgerRowSteps, the billed expression becomes one more placeholder (%9) for the inner SELECT's t. The money half, which uses M and the money table's own amounts, stays as it is. I also need to confirm that SqlSlipBilled yields 0 rather than NULL when the amount or tax is missing. Otherwise `t <> sum` turns NULL and a tax-only slip with no lines would lose its row without any sign.

A test should use a slip whose stored Total disagrees with its amount plus tax, for both a customer and a supplier. Three things should hold:
- The ledger head's 前月繰越額 equals the balance list's carried figure for the same date.
- The ItemType 9 row carries amount plus tax minus the line sum.
- The running balance at `to` matches the balance list.

A slip with no lines, and one whose lines already cover amount plus tax (so no extra row appears), round out the edges.